The key-wait benchmark only measures how long a key press waits while an analysis run is going, either paced or at full speed. Exporting is another long job: File > Export... writes images for a file on a worker thread while the window should keep taking input. Today nothing tells us whether keys are held up during an export, or how long the export takes. I want the same benchmark to be able to drive an export with the dialog's defaults instead of a run. It should report the export time and the key waits, and fail if the expected images are not written.

Today the benchmark makes a test video, installs an event filter on the main window that records how long each key press waited, and starts a run through `window.startRun(video)`, with `windowRun.fullSpeed` set from `--full-speed`. A presser thread posts an F24 key press to the window every 50 ms. A 5 ms timer quits the application once `window.isRunning()` turns false. Afterwards it prints the pictures counted, the rate, and the median, 95% and longest waits. Every measurement is tied to a run, so an export cannot be measured.

I'll add a `--export` argument that replaces the run with an export. I want to go through the real user path rather than call the export code directly, because the question is how the window behaves while the dialog's worker thread writes files. So I trigger the `actionExport` action, find the `ExportDialog` among the window's children, fill its `videoEdit` with the test video and its `folderEdit` with the temporary directory, and click `exportButton`. Everything else stays at the dialog's defaults. These object names still need a look in the window and dialog code to confirm they are set. If one is missing, `findChild` returns null and the benchmark crashes. That is loud, but for a benchmark it is acceptable.

The end condition changes too. During an export the window is not running, so `isRunning()` would end the loop at once. Instead I poll the dialog: the export is over when the dialog is no longer visible. I hold it in a `QPointer` because the dialog may delete itself on close. A plain pointer could then dangle, whereas the guarded one reads null, which also counts as finished.

There is a subtle threading point as well. The first `QKeyEvent` ever built makes Qt's keyboard input device, which gets the affinity of the thread that creates it. Until now that thread has been the presser, which is wrong. I'll construct one throwaway key event on the main thread before starting the presser, so the device belongs to the GUI thread. This applies to both modes, not only the export.

For reporting in export mode I print the elapsed seconds under a label naming what gets written: the average and the frames, 1920 x 1080, as PNG. I then print the same wait statistics under the keys' mutex and return early, before the run-only figures such as `analysisState.frameCount`, which mean nothing here. The exit code is the check that the export actually worked. A dialog that closes after a failure would otherwise look like a fast export. So I return 0 only if exactly two `*.png` files sit in the temporary directory, and 1 otherwise. The video there is not a PNG, so it does not disturb the count. The header comment and usage line get the new argument, with `--full-speed` and `--export` shown as alternatives.

Run in export mode, the benchmark should exit 0 with both images present, and print a non-zero number of key presses for any export lasting beyond a few ticks. The existing run modes should print as before, with the early key event making no difference to their numbers.